In the go-to dialog, typing 35.7 / 139.7 as decimal degrees can put the cursor one cell away from typing the same place as 35 42 0 / 139 42 0. Both forms name a point that lies exactly on a cell edge, 180" south and 270" east of the 35°45' N, 139°37'30" E origin. They should land on the same cell, 121, 121. Otherwise the same coordinate lands differently depending on how it is written, which confuses anyone checking a location.

The latitude and longitude parser, Seconds, builds a total in seconds by adding each part times a unit and dividing the unit by 60 each step. It returns that sum unrounded. Degrees-minutes-seconds input produces a whole number of seconds. The decimal form 35.7 multiplied by 3600 lands just off 128520 in binary floating point. When the value sits exactly on a cell edge (180" is 120 cells of 1.5", and 270" is 120 cells of 2.25"), that tiny error decides which side of the edge it falls on. So the decimal form can end up a cell short. The fix belongs in the parser, not in the cell arithmetic. I round the result to a millionth of a second before returning it. That is far below any cell size, so a real position never moves noticeably, and both spellings give the same double. Adding an epsilon at the cell-division step would be the other route. But it would make every caller of Seconds care about representation error, and two equal inputs could still compare unequal elsewhere.

The existing test checks only 35.7004 / 139.7002. I turn it into a table that keeps that row and adds 35.7 / 139.7 and 35 42 0 / 139 42 0, both expected at 121, 121. That pins down agreement on the edge itself as well as the off-edge case. The lambda captures each row by reference, which is fine because it runs within the same loop iteration.